The camera switch setting only logs its GPIO line changes. This build drives no hardware, so a board's camera/video selector never actually flips. The line should really be driven low while the camera shows and high otherwise. It should accept either chip:offset or a device-tree line name, and its help text should describe this.

Right now the help text for media.gpio-camera-switch says the value is chip:line and that this build drives no GPIO hardware, only logging the line's changes. That was true while there was no GPIO layer. Now a GpioLine abstraction exists, and the video area holds a cameraSwitch line and drives it. The test expects the level to be 0 while the camera item shows and 1 while a file plays. It also expects the level to stay 1 after the program stops, and to go low exactly once. So the description is now wrong and has to say what the setting actually accepts. I'm keeping it a plain Text option bound to Settings::gpioChip rather than splitting chip and offset into two settings. One string can carry either "gpiochip0:17" or a device-tree line name, and the parser can probably tell them apart by the colon.

Empty still means none, in which case changes are only logged, and the text should say so. It should also give the example format. The resolution code that turns this string into a line still needs a look, to make sure both forms are really handled. The test already pins the low/high behaviour through a fake line that records each level.